The intake printout of a service order (OS) has three problems. When nobody chose a payment form or condition, it prints the first entry of each list as if one had been chosen. Its product, service, discount and total figures are computed on their own, so they can disagree with the OS window's panel and the OS copy. Long text such as the company name, address, client name, brand or item description runs into the neighbouring column or the order's identification on the right. Every printed paper of an order should show the same totals, blanks where nothing was chosen, and fields that stay inside their columns.

Today `carrega` fills the payment form and condition through `nomeDaLista`. When the OS carries no code, or a code of zero or less, that function falls back to the alphabetically first row of `cadformapagamento` or `cadmoeda`. So an order where nobody picked anything prints "CARTAO" or whatever happens to sort first. That reads as a real choice, and the client signs under it. The fallback has to go. With no code, the name is an empty string, and the footer just shows the label.

The totals are worse because they are duplicated. This file runs its own line query, ordered with technician lines first, and its own aggregate query that splits the sum by `revenda`. It reads `vldesconto` from the order and subtracts it with a private `subtrai`. When the OS has no lines, it zeroes the net entirely. The OS copy printout has its own loop that sums in cents and orders by `coditem` only. The window's panel presumably has a third version. Small differences in rounding, ordering or the no-lines rule let the papers of one order disagree. I'll move both the line query and the totals into a shared unit, `itensos.h` with `linhasOS` and `totaisOS`, and have this printout and the OS copy both use it. That way products + services − discount = total means the same thing everywhere. Keeping the local queries and only fixing one of them would leave the drift in place. `vldesconto` then no longer needs to be selected here, and `subtrai` can go. I still need to check that `totaisOS` treats an order without lines the way this printout did, with an empty net and not a negative one from the discount alone.

Since the copy printout now takes its discount from the same place, its footer figures change. Its tests that expected per-line discounts in "VL. DESCONTO" need updating so the footer adds up.

For layout, the plain `print` calls with ad hoc `.left(55)`, `.left(66)` and `.left(23)` only roughly guard columns. Several fields, like telephones, model, serial and voltage, are not guarded at all. I'll use `printField` with an explicit end column: the client name stops at 70 where "TELEFONES:" starts, and the address and city line stop at 81. Serial and voltage stop at 40, brand at 75, the item description at 61, the unit at 65, and the payment names at 70 where the value labels start. Fields with nothing to their right get 0, which I take to mean up to the line's end.

The particular-identification header needs a computed bound. The right-hand strings are printed right-aligned ending at column 96. I'll build them into a list first so each company line can stop at 97 minus that line's width. The fourth line keeps its non-12-pitch bold style.

Tests should pin down a few things. The test OS needs a form and condition set explicitly, since the fallback no longer supplies them. When both codes are set to NULL, lines 39 and 40 should show only "FORMA DE PAGAMENTO....:" and "CONDIÇÃO DE PAGAMENTO.:" with nothing after. The intake and copy footers should report the same product, service, discount and total figures for one order. A long company name or client name should be clipped, not overlap the neighbouring text.